Headless playback driven by the simulated clock does not give the same result from run to run. Video decoding runs on a worker thread that the simulated clock never waits for, so frame output depends on thread timing. Repeated runs of the same input should play identically, so results can be compared and trusted.

The player class drives time itself through `now_` and `wake_`. It builds its decoders from a `DesktopDecoders` created with nullptr, and `video_decoder` on that class probably hands decoding to a worker thread. The simulated clock moves forward without waiting for that worker, so whether a frame is ready at a given tick depends on scheduling, and two runs of the same file can differ. The host already offers `video_decoder_inline`, which decodes on the calling thread. The fix is to route every video decoder request to that path. I will wrap `DesktopDecoders` in a small `DecoderFactory` of its own. Audio passes straight through. Both `video_decoder` and `video_decoder_inline` go to the host's inline method, and `factory_` is built from this wrapper.

I prefer the wrapper to changing `DesktopDecoders` because other callers probably still want threaded decoding on a real clock. Swapping only the factory keeps the change local. One thing to check is whether inline decoding per tick makes large files noticeably slower under the simulated clock. A test should play the same input twice and check that the frame and status sequences match exactly.